Every node source file defines its own identical translation helper that looks text up in the "QObject" context, and several of them reuse the same file-local names, such as the input-name table and the row-piece size. The copies should go, leaving one shared helper. File-local names should also stop clashing if sources are compiled together. Translations and terminal-to-parameter lookup must behave as before.

Right now the gamma curve node, and levels, threshold, join, emboss, RGBA, edge detection, the mix base and others, each carry a private `tr(char const*)` in an anonymous namespace that calls `QCoreApplication::translate("QObject", text)`. The gamma curve, levels, threshold and join nodes also each have an `inputNames` table, and levels and threshold each have a `kPiece` constant. Anonymous namespaces only separate these per translation unit. If the build ever merges sources into one unit, probably in a unity build, the repeated definitions collide. The duplicated helper is also plain copy-paste.

I'll put one `tr` in a shared effects header and include it everywhere the local copy is deleted. It must keep the "QObject" context, or the existing translation catalogs won't match. I could wrap each file in its own named namespace instead, but that touches far more code than giving the few clashing locals distinct names: `gammaInputNames` here, `levelsInputNames`, `thresholdInputNames`, `kLevelsPiece`, `kThresholdPiece`. NodeJoin's `inputNames` still needs a look to decide whether it stays. In `parameterOfInput` the loop over five entries must keep indexing the renamed table in step with `m_param`. A test should build the node sources together and check that each input terminal name, such as "Gamma" and "Maximum", still resolves to its parameter.